The test helpers duplicate small utilities. Both host-runner files, the POSIX one and the Windows one, define the same private text reader. The tests also reach the temp directory and file I/O through old alias names. Tidy this so there is one shared text reader and the tests use the current names, with no change in behaviour.

Right now the POSIX VxTest_RunHost carries a file-local VxTest_ReadText in an anonymous namespace, and the Windows runner has an identical ReadText. Both turn VxTest_ReadBytes into a string. The POSIX file also includes cstdio, cstdlib, filesystem, fstream and iterator. The runner makes its scratch directory through CVxTestDirectory, which is only an alias for CVxTempDir. I want one inline text reader declared beside VxTest_RunHost in the host-run header, so both platform runners call the same thing. Then this file can drop its own copy and the includes it no longer needs.

I switch the directory to CVxTempDir directly. I keep the CVxTestDirectory alias, with a note, because the layered-document host test probably still uses it. The VxTest_ReadFile and VxTest_WriteFile wrappers go, so their callers must move to ReadBytes and WriteBytes. Behaviour is unchanged. The existing host tests should keep passing and should still capture stdout and stderr exactly.